Our HRESULT definitions cover several DISP_E codes but not the standard "bad callee" dispatch error (0x80020010). Code that has to return or recognize this failure from IDispatch-style invocation cannot name it. Please add it alongside the other dispatch errors, using the standard name and value.

The header defines HRESULT values as inline constexpr constants, each built with a static_cast from an unsigned hex literal. The dispatch codes run through DISP_E_OVERFLOW, DISP_E_BADINDEX, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL (0x8002000F), followed by TYPE_E_ELEMENTNOTFOUND. The next standard dispatch code, DISP_E_BADCALLEE at 0x80020010, is missing. Callers probably need it for an invocation path that rejects an unsuitable callee. Hard-coding the literal at each call site would scatter magic numbers, so I am adding one named constant here.

I follow the existing pattern: the same cast from a u-suffixed literal, placed right after DISP_E_PARAMNOTOPTIONAL to keep numeric order. The value has the high bit set, so FAILED should report true, and that is worth a static_assert. I still need to check whether a Windows SDK header could already define this name as a macro, which would clash. Whatever code is meant to return this value also needs a look.